When a for-each sorts its copies and some matches have no sort key, the order comes out wrong. A keyless match goes to the end when its turn comes. A keyed match that arrives later and sorts past every keyed copy so far is then placed after the keyless one. In descending order that is wrong: keys 10, none, 1 should give the 1 before the keyless match. A keyless match should stand where an empty key would, 0 as a number. Table rows sort the same way and should follow the same rule.

Right now `om_XformSortedCopyPosition` asks `places.Successor(key)` for the copy a new one goes before, with 0 meaning the container's end. Only keyed copies ever go into the index through `places.Add(key, copy)`, and a keyless copy is pasted at the end and never recorded. So the index doesn't know the keyless copy is there. Take descending keys 10, none, 1. The copy for 10 goes first and the keyless one goes to the end. Then 1 has no successor among the keyed copies, so it too goes to the end, after the keyless one. The keyless match should behave like an empty key. That ranks lowest, 0 as a number, so descending keys stop at it and ascending keys pass it.

I'll have the index record the keyless copy as well, with a separate `AddKeyless`. The lookup will return a place rather than a bare handle. The caller reads `place.before` for the paste, and hands the same place back to `Add` so the insert matches what the lookup decided. A keyless match still pastes at the end with no lookup, because a default place has no `before`. The table-row positioning in the other file uses the same index, so `om_XformSortedRowPosition` should take the place too, and its comment about keyless rows not being in the index has to go. Tests should pin descending numeric and text keys as cd, gh, ef. Ascending should give gh, cd, ef. A table with descending keys should stop at its keyless row.